Shapes whose fills meet along a shared edge draw with faint seams: a thin line of whatever lies behind shows through where two colours touch, most visibly on anti-aliased artwork built from many adjacent regions. Strokes and gradient fills also do not match the reference player's pixels closely. Shapes should draw so that neighbouring fills butt together with no background bleed, the fill rule (even-odd or non-zero) is honoured, and each quality setting yields its own consistent level of anti-aliasing. This matters because tiled or cel-shaded artwork looks visibly broken today.

Right now BuildGeometry sorts every edge whose two fills differ into a per-fill list and JoinContours stitches each list into a closed QPainterPath. DrawGeometry then calls painter->fillPath once per fill with a brush from MakeBrush, and strokePath with a QPen from MakePen, with antialiasing on unless the quality is Low. Each fill is rasterized and blended on its own, so along an edge two fills share, each contributes partial coverage, and the second blends over the first instead of completing it. The background leaks through in proportion to that coverage. That is the seam, and no brush or pen setting removes it while fills are composited one at a time.

So I want the whole layer rasterized in one pass, with each edge knowing the fill on its left and on its right. BuildGeometry already has fill0 and fill1 for every edge. I'll keep those edges on the layer as ShapeEdge records whenever the two fills differ and at least one is valid, storing 0 for the invalid side. The render::EdgeList and FillEdges in the new rasterizer then count samples per fill in each pixel, so coverage along a shared edge is split between the two fills and never lets the background through. I'll also keep the fill rule on ShapeGeometry as nonZero, since the draw step now needs it. The joined QPainterPaths stay on the layer, which probably keeps FilledArea working as before.

One subtlety: JoinContours closes a contour that doesn't return to its start, and the edge list has to agree with the paths or the rasterizer would leave open spans. I'll have JoinContours report each gap as a (from, to) pair. FlushLayer turns every gap into a straight edge with the fill on its right (fill0 0, fill1 the style), because the joined edges are oriented that way.

Strokes move to the same rasterizer so everything lands on one target. I'll build the outline with QPainterPathStroker. A scaling line at least a pixel wide is stroked in shape space and then mapped, so a squashing matrix squashes it. Hairlines and non-scaling lines are stroked in device space, at least one pixel wide, taking the scale of the axis they don't lock. The fill is non-zero, because stroker outlines overlap themselves. The alpha-only opacity shortcut goes away, since FixedColorTransform is applied inside each paint. Quality maps to samples per axis through SamplesPerAxis.

The PainterTarget needs device bounds. GeometryDeviceBounds takes the fill edges, including curve controls, and the stroke control rects. It pads by the widest line times its miter limit, plus a few device pixels for the one-pixel minimum and anti-aliasing. If the target isn't valid, I return early. Paints are created lazily, only for fills some edge touches. The paint array is indexed by fill minus one and must have no null entries, so unused slots get a shared transparent SolidPaint. The rasterizer should never sample those. Layers whose styleSet is out of range are skipped.

Tests should pin down several things. Two abutting fills over a contrasting background must show no background in the pixels along the shared edge. An open contour must still fill as if it were closed. Even-odd and non-zero must differ on a self-overlapping shape. A non-scaling stroke under a scaling matrix must keep its pixel width. A hairline must stay one pixel wide. A colour transform must apply to both fills and strokes. Strokes near the shape's edge must not be clipped by the computed bounds.